The Layer 3 walkthrough's WAN statistics step for WAN 0x102 prints its own line of sent and received packet counts. No other step prints anything itself. This makes its output inconsistent and duplicates reporting that belongs to the step runner. The step should just make the call and return the result, like the others, and its label should show the stats argument.

Right now the HAL_L3_GetWanStats(0x102) step fills a HAL_L3_WAN_STATS_S and then calls std::printf to print uiSndPkts and uiRcvPkts before returning the call's result. It is the only step in this file that writes to stdout from inside its lambda, and it is the only reason the file includes <cstdio>. The other steps just return the HAL call's uint32_t. They probably rely on the step runner for reporting. The extra printf breaks the uniform output and mixes presentation into the scenario definition.

I'll reduce the lambda to declaring a zeroed stats struct and returning HAL_L3_GetWanStats(0x102, &stats). I'll rename the label to mention &stats so the log still shows that a buffer is passed, and drop the <cstdio> include because nothing else in the file seems to need it. I'm not moving the counter printing into the runner, since that belongs to other code and needs its own look. Any test or expected-output fixture that matches the old label text or the "WAN 0x102: sent …" line probably has to be updated. It should pin down the new label and confirm that no stray line appears for this step.